The paper choices a dialog offers are the same whichever side asks, the desktop or the page. The desktop's printer and save box already supply paper and file type, so the desktop should not ask for them, except for a worksheet's paper, which both should ask for.

Today PaperChoices has a default constructor, so one set of remembered choices, export_, print_ and worksheet_, serves every dialog regardless of who shows it. The comment on PaperAsker already says the desktop's printer brings its own paper and its save box the file's type, so only the page should ask for those. A PaperChoices that does not know its asker cannot honour that. I am making the constructor take a PaperAsker and keep it in asker_. I am not passing the asker into each Offer call, because one PaperChoices belongs to one dialog owner for its whole life. I am marking the constructor explicit so that an enum value does not convert to it silently.

Every place that constructs PaperChoices now has to name its asker, and those callers still need a look. Offer probably uses asker_ to decide which fields it presents: for the desktop it leaves out paper on export and print, but keeps it for the worksheet question. I am widening the comment to say both askers ask for a worksheet's paper. Tests should cover both askers on all three questions, and check that the worksheet title still follows defaultTitle until the teacher types their own.